The header comment of the desktop keeper gives an incomplete reason for BadWindow failures. It says only that Wine closes the desktop after the last attached process ends. It should also cover the case where explorer.exe is started by an FFmpeg inside an encoder's job object and dies with that job. Future readers need the real cause to understand why the keeper exists.

The header comment currently says Wine closes a desktop shortly after the last attached process ends, and that explorer.exe exits with it. That is true, but it leaves out a second way the desktop's X window disappears. Wine starts explorer.exe from whichever process first needs the desktop. If that first process is an FFmpeg running inside an encoder's job object, explorer.exe belongs to the job and is killed when the job ends. The desktop's X window goes with it, even while other processes still expect it.

I'm rewriting only the explanatory paragraph to state both mechanisms: explorer.exe is started by the first user and ends after the last one leaves or with that FFmpeg's job. I'm also changing "attached to the old desktop" to "learnt the old desktop's X window", which describes the failure more exactly. The usage text and the keeper's behaviour stay as they are, since holding the desktop open for the whole session still guards against both cases. Only the comment changes, so no test is needed. I should still check whether the keeper starts before any encoder runs, so that it is the process that brings up explorer.exe.